RunQuad and RunRect are called for every quad or rectangle drawn inside a quad run. Today each call goes out of line into the device's source file, even though the usual case only checks the texture and appends to a buffer. That adds call overhead to a very hot path. The fast path should be cheap enough for callers to inline. Drawing behaviour must stay exactly the same.

At present RunQuad and RunRect live in the source file. RunQuad sends the open run and switches texture when the texture differs or rectangles are pending. It grows d_run.quads to the larger of 1024 and double its size when four more vertices will not fit, then hands back a pointer to the next four vertices and advances d_run.used. RunRect does the same check in reverse, flushing when the texture differs or quads are pending, and then pushes the rect. Nearly every call takes only the cheap branch. I want those bodies in the header so they can be inlined. The rare work, flushing via SendRun and resizing, goes into two private out-of-line helpers, StartRun and GrowRun. That keeps the header free of SendRun's details and keeps the inlined code small. I could inline everything, but that would pull the resize and the std::max logic into every call site.

The conditions must stay identical. That means the `!rects.empty()` and `used > 0` flush triggers, the `used + 4 > size` growth test, and taking the pointer only after any growth, because a resize can move the buffer. A test should interleave quads and rects on one texture and on several, cross the 1024-vertex growth boundary, and check that the batched output matches what it was before.